A lab file that gives a zero specimen height, area or void ratio still loads today. The selected test then carries readings that are infinite or not-a-number, and these flow silently into inspection and calibration. Loading should instead fail with a clear error that names the quantity that went bad, so the user can fix the file.

Each reader builds a LabTest from the file: ReadGds through ShearTest, ReadAgs4 through OedometerTest, and ReadTable from its columns. Strain and stress are derived by dividing by the height or area the file gives, and the void ratio also enters some values, so a zero there yields inf or NaN. Nothing checks for this before the test is returned. I'd rather check once, after the test is assembled, than guard every division inside each builder. So I add a shared RequireFinite beside ReadLabFile. It walks every Column's values and throws a LabFileError naming c.quantity. It also checks cellPressure, axialStrain, initialVerticalStress and every entry of levels, with a more general message for those.

Each reader calls it just before returning. ReadTable only calls it when f.test is set, since it can return without a test. The declaration goes in the header. Tests should feed a GDS, an AGS4 and a table file with a zero height or area. Each should raise an error naming the affected quantity, while a well-formed file still loads.